Several short helpers in this test file are written across several lines even though each body fits on one. This does not match how the rest of the codebase is being formatted. The file should match the project's automatic formatter output, so formatting checks pass and later diffs stay free of layout-only noise.

Right now CurrentTid, RecordTid and AddOne each spread a single-statement body over three lines. The formatter configuration the project is moving to allows short functions on one line and probably has a wide column limit. I infer that from neighbouring files, where constructor initializers and call arguments are being rejoined onto long lines. Running the formatter over this file collapses these three helpers. Nothing else in the visible hunks moves. The ScopedWorker-style template and the tests stay as they are.

This is a layout-only change. The syscall(SYS_gettid) cast, the write through the pid_t pointer, and the increment of the mCount ivar through standin::IvarAddress all keep their exact semantics. I am not hand-editing the layout, because it should come from the tool so later reformat runs stay stable. No new test is needed. The existing MainThread and ObjectRuntime tests should still build and pass unchanged, and that is the check that nothing moved beyond whitespace.